With PulseAudio running, as on a normal desktop, the app crashes if the settings window opens at the moment the JACK server dies. The driver list asks whether a JACK server is running while the engine's own JACK client still belongs to the dead server. Closing that client afterwards then crashes the process. Opening the settings window must never take the app down. Once the JACK server comes back, the device should recover and the song should play again, just as it does after an ordinary server loss.

Today jackServerRunning() opens a throwaway probe client and closes it again. JackDevice::open() and close() call libjack directly, and nothing orders them against each other. When the server dies, JackDevice::shutdown() only sets serverLost_, and close() later calls jack_client_close on the dead client. The trouble is probably how libjack behaves. A client open that fails while a dead client is still open seems to tear down libjack's process-wide state, and the later close of the dead client then crashes. So the probe in the driver list is the likely trigger, and so is a retried open() that the watcher makes too early.

I will make opens and closes take turns under one process-wide mutex. I will also keep a count of dead clients: shutdown() adds one on the first loss only, because it uses an exchange. No server is asked for while that count is above zero. jackServerRunning() just answers false, which is the truth, since that server is gone. open() fails early in the same way. Catching the failure after jack_client_open would be too late, because the damage happens inside that call. close() now locks and hands off to a new closeClient(), which runs with the lock held. open()'s own error paths need closeClient() too, because they already hold the lock and the mutex is not recursive. closeClient() reads serverLost_ after the close, since the server may die during it, and lowers the count.

The test needs a private PulseAudio server and a private JACK server. It kills JACK and then polls jackServerRunning() for a second, expecting false every time and expecting deviceState to be Lost. It then restarts the server and expects Fine within 5s, with the JACK output level near the tone's RMS.